The message-box interface has a second entry point for questions whose buttons carry custom labels instead of the type's own Yes/No text. It adds an extra path for every message-box implementation. It should go, leaving the plain message box as the only way to ask.

Today, AfxMessageBoxLabelled passes the text, type, default caption and a QStringList of labels to MessageBoxes().ShowLabelled. The base IMessageBoxes::ShowLabelled ignores the labels and falls back to Show. The Qt box probably overrides it to set the Yes and No button texts. The test LabelledButtonsAnswerAsTheTypesOwn checks that those texts appear and that clicking No still returns IDNO. I am dropping the whole feature rather than keeping a rarely used variant alive. That means the free function goes, along with its declaration, the default virtual, and the QStringList include in the header, which only that declaration and the virtual needed.

Other code needs a look before this is safe. Any Qt override of ShowLabelled, and any test doubles, have to go too. Overrides marked override will fail to compile, which helps find them. Any caller still using the labelled form probably needs to move to plain AfxMessageBox with the same type. This test goes with the feature. The remaining tests, such as ShowsTextButtonsAndIcon, still cover the buttons and answers of the ordinary box.